Reading a table spends time building error text that is almost never used. On every read statement, require_field builds the full record-prefix diagnostic string, even though every record of a healthy table passes the check. The message should be built only when a record actually fails, so the per-record cost goes away on large inputs.

Right now require_field builds a std::string record up front on every call. It joins the unit name, ", record ", the records_read() count and ": ". The only use of that string is inside the two fail() calls: one for a record that ends before the field's columns, and one for a table with no line end. So every successful field check pays for a string allocation and an integer conversion. I am turning record into a lambda that captures st and in by reference, and calling record() only inside the fail arguments. That keeps the message text the same while building it only on failure.

The lambda reads in.records_read() at fail time, not at entry. Nothing between entry and fail changes the input, so the count is the same. I am also leaving cut_off as a plain const char*, since choosing between two literals costs almost nothing. A test should check that both failure messages still name the unit and the record number exactly as before.